Forms often include a household table with one row per person living with the user. Today those rows get no one assigned, or they pick people by relation group. Each row should instead take the next stored person who lives with the user and hasn't been placed yet, in stored order.

Right now `peopleFor` builds `fitting` by walking `people`. For each person it checks their relation through `FieldRecognizer::relationGroup` against the section's party, and it skips indices already in `used`. A household section doesn't fit that model. What counts is whether the person lives with the user, not how they are related. Elsewhere the party list gains "household", and `decideSections` learns to mark the untitled rows that repeat a members' table as that party. So `peopleFor` now sees the party name and needs a meaning for it.

For "household" I'll take the first person, by index, who has `livesWithUser` set and isn't in `used`. Only one is taken per section, so each following row moves on to the next member. The relation loop is skipped entirely for this party, so no relation match can slip someone in who doesn't live with the user. If no member is left, `fitting` stays empty and the row gets nobody. Probably that should stay that way rather than fall back to relatives. I still need to check what the code after this loop does with a single-entry `fitting`. A test should pin down a multi-row household table getting distinct members in stored order, skipping people who don't live with the user, and leaving extra rows empty.